The recent runs list labels nameless runs its own way. It starts from the first 8 bytes of each id, lengthens a label to where its id differs from another nameless run's, and lengthens it again past a name it would read as. Every other view calls the same run by its name or its short id, so one run can read differently here than in the compare view or elsewhere. The list should call each run what every view calls it, and still tell runs apart when two of them read alike.

Today recent_labels uses the name when a run has one and gives it its experiment's path. For a nameless run it builds the label itself. It takes at least 8 bytes of the id, grows that to one byte past the common_prefix with any other nameless id, and then keeps growing while the cut equals some run's name. It passes an empty path, on the grounds that the longer id already tells the run apart. All of this duplicates the job of labels_apart, which already puts path components in front and then falls back to the short form of the id or the whole id. It also makes this list disagree with what run_label shows in other views.

My plan is to give every run the label run_label(run), name or short id, along with its experiment path, and let labels_apart settle collisions. That covers the cases the old code handled by hand. Two nameless runs with the same short id grow paths and, where those still read alike, get their ids. A name that reads as another run's short id gets the same treatment. The cost is that a nameless run may now show a path in front where before it showed a longer id. That is fine, and consistent with named runs. Once the old loops go, common_prefix and probably the use of byte_prefix_or_whole in this file are dead code.

The compare view is moving to the same records and labels_apart, so both views agree. A test should pin down three things: a nameless run reads as its short id, two runs sharing short ids come out distinct, and a run named like another's short id is told apart.